Starting backups beside a job's own copy works one way in imports and another in copy/move transfers. Each path plans the locations on its own strand, with its own checks for a stop. The two should behave the same: the plan runs on time beside the copy and respects a stop the same way in both. A single rule also keeps them from drifting apart again.

Today startBackups and runImport each call watch->start on the crew with a lambda that runs Backup::plan, feeding it planning.isStopped() as the stop test. The lambdas then do different things with the result. The transfer path checks planning.goesOn() only before starting a copy, so skipped locations are still handed their skip reason after a stop. The import path checks once after planning, then hands every worker planned.value(i). So stop handling already differs between them. I want one function in the Backup header that starts the planning strand and tells a callback each location's verdict in list order on that strand. It checks goesOn() before every verdict. Callers keep their own per-location work: lane skips, counts, startBeside, beginBeside. A callback fits better than returning the list, because the plan must not block the job's copy.

The main edge case is a stop partway through. A location no verdict reached now gets no word at all, skip or not. The job, once it has waited for the crew, has to count it as not answering, and I probably need to check that both callers do this. The strand keeps copies of the locations, places and callback because it can outlive the job. The lanes are captured only by pointer and read once, as the plan starts. Tests should pin down that verdicts arrive in order on the planning strand, that a stop ends further verdicts, and that skipped locations still show their reason.